The database connection is a process-wide singleton reached through a static accessor, so anyone can reach it behind the code's back. Tests then share one global connection that lives until exit. The server should own one connection and hand it to every user explicitly.

Today DbConnection::GetInstance hands out a shared_ptr to one process-wide connection. main connects it to st::Settings::dbPath_, and a test checks that two calls return the same object. It also connects that instance to a static test database and registers an audit event on it. The comment there warns that the connection stays open until exit and must not trip over Qt's teardown. That is a symptom of the global: its lifetime is tied to static destruction rather than to an owner. I'll remove GetInstance and let main declare a plain DbConnection before the workers, the dispatcher and the router, so it outlives all of them. It then passes db.Audit(), db.Rules() and the other stores to them, and *db becomes db for the dispatcher.

The <memory> include in the header goes. The readLimit_ member probably does too, if nothing reads it any more; that still needs a check. Any other caller of GetInstance has to take a connection instead. The singleton test loses its purpose. What is worth keeping is that an audit row registered through Audit() gets its hash. So the test becomes a ConnectedDatabase-based check that hash_audit has one row afterwards.